When a download's part file is not being kept for a later resume and the run is killed midway, the part stays on disk with nothing to show that this program made it. The next run cannot tell it from a stranger's file, so it leaves it alone and the half-written file lingers beside the target indefinitely. Every part this program creates should be recognisable as its own, so that an interrupted run's leftovers are cleaned up the next time. Parts kept for resume must still resume exactly as they do now.

Today `TPartFile::Create` fills in `FDevice` and `FInode` from `fstat`. When `FKeep` is false, it sets `FToken` to an empty string and returns at once. Only kept parts get a token and an ".info" file, written with `O_EXCL` so that anything already there is never claimed. `Record` refuses to describe a part unless `FKeep` is set. The destructor and `Commit` remove the ".info" file only under `FKeep`. The result is that a non-kept part left behind by a killed run has no ".info", no token and no record, so nothing can later prove it belongs to us.

I want every part to carry a token and an ".info" file. A non-kept part describes itself as being of size -1 with time "-", which no server's file can match, so it will never be mistaken for something resumable. Because "kept for resume" and "has an info file" no longer mean the same thing, I am adding a separate `FInfo` flag rather than overloading `FKeep`. The cleanups in the destructor and `Commit` key off `FInfo`, since they are about whether the ".info" exists. The resume branch of the constructor sets `FInfo` to true because a resumed part was recorded with its info. `Commit` clears `FInfo` along with `FKeep`. If the ".info" cannot be opened or fully written, I unlink whatever was created, clear `FKeep` and clear `FToken`. An empty token then stays the signal that the part is unknown.

`Record(evenEmpty)` also has to describe a non-kept part, but only when `evenEmpty` is asked for and `FInfo` is set. This is presumably the early record taken before any bytes arrive, which lets a later run find the part and remove it. Plain `Record()` for a non-kept part should still yield nothing, so such a part is never offered for resume. The code that reads these records on the next run still needs a look: it should remove "-1 -" parts, and it must never try to resume from them.

The cases a test should cover are these. A non-kept part gets an ".info" with a token, and both files are gone after normal destruction and after `Commit`. A failed ".info" write leaves `FKeep` false, an empty token and no ".info". `Record(true)` returns a non-kept part, while `Record(false)` does not. A simulated kill of a non-kept download is removed on the next run. A kept part still resumes and still keeps its ".info" when its length is greater than 0.